Editing two households, saving, then undoing both edits and saving again leaves one household's file holding the undone change, even though the window shows the original. The save after undo must write back every household that no longer matches its file on disk.

When EditHouseholds restores a stale snapshot, it copies state.households over w.households. It then marks a household dirty only when the restored household differs from the one it replaces. Consider two edits, a save, and two undos. The first undo restores the Okafors and marks them dirty. The second undo restores the Harts, but it overwrites the Okafors entry with the snapshot's copy, whose householdDirty is clear. Because that entry equals the current one, the mark is lost, and the next save skips the Okafors file, which still holds 222.

The fix is to keep the mark when the current household is already dirty. Such a household's file holds what was saved, not what is shown. So the condition becomes "differs, or was already marked". The loop is still bounded by both vector sizes, and it still does nothing when the snapshot is not stale. A test should make both edits, save, undo twice, save, reload, and check that both funds are back to their originals.